The tests hard-code timing numbers such as the one-second update tick, the 60-second default update period, the five-second retry and the watchdog span. These duplicate what the application defines, so a change to a timing would leave the tests asserting stale numbers. The tests should follow the application's own timing values instead.

In this file the main-window startup test checks that tmrUpdate is inactive and that its interval equals a literal 1000. That number is the update tick, and the application decides it. If someone retunes the tick, this test fails for a reason that has nothing to do with window construction. It would also drift apart from the other suites that assert the same timings. I will include the shared results/timings header and compare the interval against kUpdateTickMs. Repeating the literal alongside a comment would be the other option, but it still leaves two sources of truth.

The same cleanup runs through the auto-update, QA-run and end-to-end tests, where 60, 5, 3 and the watchdog tick counts become named values. Where a watchdog count is written as a negative of the limit, I need to keep the tick arithmetic exact. The test here should still check that the timer starts stopped and that its interval equals the tick constant.